The price application and the undo now send their writes in batches of rows, but nothing checks two things that matter in production. First, when a database rule refuses one row inside a batch, the result must be exactly what the one-block-per-execution path leaves: the same tables, the same sequence counters and the same error messages. Today the batched path can leave different sequence counters behind. Second, the number of round trips for a reference table, a child table or an undo must not grow with the number of products. Both need to be covered by tests.

In `PriceApplication::run` the `Sequence` for `SQ_HIST_PRECIFICACAO_PROD` and the `BlockQueue` live inside the `try` block. `reserve(rows.size())` lets the sequence draw many values per round trip. When a row fails in the middle of a batch, the exception leaves that scope, and the catch handler can no longer reach the sequence, the queue or the line ids already handed out. One block per execution stops drawing at the failing row. The batched path has already drawn values for rows that never went. So the stored counter in `SEQUENCIAS` probably differs between the two paths even though everything else was rolled back.

I will move the sequence and the queue out of the `try` as `std::optional` and keep a `lineIds` vector with the id drawn for each row. The handler can then see which rows really went and hand the rest back. For that I am adding `Sequence::unusedAfter(value)`. It lowers the unit's cached `last` to `value`, but only when the counter is loaded and `value` lies between `stored` and `last`, so it never goes below what is already stored. I prefer this to giving up on drawing ahead in a batch: drawing ahead is what keeps the draws from costing a round trip per row. The handler code still needs a careful look so it hands back from the right id. The child-table and undo code probably draws ids the same way, and I need to check whether each of them needs the same treatment.

The test fixture `WriteSide` gets a `batchRows` member, default 1000, passed to both `PriceApplication` and `HistoryUndo`. A helper `writtenTables` dumps every table the write side touches: ITEM_PRECO, HIST_PRECIFICACAO_PROD, HISTORICO_PRECIFICACAO, AJUSTE_PRECO, AJUSTE_PRECO_ITEM and SEQUENCIAS. It leaves out the run-date columns, which cannot match between the two databases.

`failureInsideABatch` runs the same application twice, once with the given batch size and once with `batchRows = 1`. It installs a trigger named FALHA that aborts on one chosen row. It then compares the thrown message, `report.errors` and every dumped table. It also asserts that something actually failed, so a trigger that never fires cannot pass. The rows place the refused row first of the first batch, first of the second batch, in the middle, last of a batch, and first of all with batch 1000. The triggers cover the reference history line, the reference price update, the child price, the child AJUSTE_PRECO_ITEM line, and the child insert and delete with INSERE_PRODUTO_BASE and EXCLUI_PRODUTO_BASE on. In those last two rows a negative position names the product directly (5 or 6) instead of indexing the reference or child order.

`roundTripsDoNotGrowWithRows` builds 1,200 reference products (100..1299). Child table 4 holds the even ones plus 200 products of its own (1300..1499), so the child unit both inserts and deletes. A report subclass records `roundTrips().total()` when each unit's first progress report arrives, and takes the difference to the next unit's start. For the undo it counts the whole `HistoryUndo::undo` call. Inside a lambda it checks that more than 2,400 adjustment lines were written and that after the undo the count is `2 * linesApplied - 201`. That confirms the undo really recomputed both children.

The bounds are 40 trips for the reference unit and for "Tabela filha 11", and 80 for the undo. To show that the bound would catch a regression, the test runs again with batches of one and requires more than ten times the bound.